Under a C locale (and probably others whose short formats use month names), dates and date-times in the UI come out with English month names, such as "15 Dec 2026". The reports, the status pages and the date helpers should write those month names in Russian, as the rest of the interface is Russian. Times, amounts and date pickers should stay as they are. The tests in this reports page file should expect the same text the page now produces.

This test file builds the expected date of the calculation state report with QLocale::system().toString in short format. The page now formats through LocaleDateTimeText from DateNames.h, which puts Russian month names in place of the locale's own. Under a locale whose short format spells the month, the expectation would therefore no longer match what the page prints. I switch the expectation to LocaleDateTimeText and pass QLocale::system() explicitly, because the page code uses the system locale, not the default one. Rebuilding the expected string by hand would only copy the formatting logic into the test and could drift from it. Calling the same helper keeps the test about the report's layout and field values. The Russian names themselves are pinned by the dedicated C-locale test.

I also turn the one-line conditional ASSERT_EQ on openShift for the Z report into a braced block. ASSERT_EQ expands to a macro, and bracing it in an if is clearer and avoids dangling-else warnings. It does not change behaviour. The IBM printer and date/time page tests need the same switch to the DateNames.h helpers.